Loading an endpoints override file reads whatever the path names, with no size cap. If the path is a FIFO, device or folder, or the file is huge, the load can hang or slurp unbounded data. It should accept only a regular file of bounded size, and it should fail with a clear error that gives the reason.

Today load_endpoint_overrides opens the path with std::ifstream and streams the whole rdbuf into a stringstream before handing it to parse_json_bounded. Nothing checks the file type, so a FIFO would block forever and a device could feed endless bytes. The only length bound is whatever parse_json_bounded applies after everything has been read into memory. The open error also drops the OS reason. I'll use the shared read_regular_file helper, which other loaders are moving to as well. It refuses non-regular files and reads up to a limit. I ask for kMaxEndpointsFile + 1 bytes so that an oversized file shows up as a size check rather than being silently truncated into something that might still parse. The push variant includes this header to get the same constant.

The error for a failed open now carries text.error_text(), so a missing file and a non-regular file are both told apart in the message. A test should pin down four cases: a file of exactly kMaxEndpointsFile bytes still loads, one byte more gives the "is longer than" error, a FIFO or folder is rejected without hanging, and a missing path reports the OS reason.